The relief-mapping test bench has no relaxed cone step mapping. Today every technique set is built only from the search step count, and nothing supplies the cone data such a technique needs. I want cone stepping available as a selectable technique. I also want the number of bisection steps used by binary refinement and cone stepping to be set from the panel, so those techniques can be tuned and compared against the others.

Right now `macrosFor(set)` passes the set and the panel's `iterativeSteps` (32 without a panel) to `Techniques::macroString`. There is no bisection count, and only the colour and normal textures get bound, on units 0 and 1. A RELAXED_CONE shader would need a cone map derived from the height/normal data. I'll give the module a `ConeTexture` member bound to unit 2, and a `programUsesCones` flag set from the macro string in `regenFragmentShader`. The cone map is costly to build, so I only rebuild it when a program asks for RELAXED_CONE. `buildProgram` also checks its macros, because compare and measuring builds can use a different set from the panel. `refreshBumpMap` has to invalidate the cone map, since the normal map changes and may even get a new GL name. It then rebuilds at once if the panel program uses cones.

I'm adding an overload `macrosFor(set, steps)` so that measuring can sweep search steps while keeping the panel's `refineSteps` (6 without a panel). `macroString` needs the extra argument. Adaptive steps and early exit probably rely on gradient lookups, so I'll warn once if the driver's extension string lacks them. Texture unit 2 must be unbound after drawing. A test should check that the macro string carries the refine count, and that the cone map is rebuilt after the bump height changes.